The Tools → Data(&D)... menu item does nothing when chosen. Users need it to open a data dialog where they can view and edit the velocity data table, which is read from and saved back to the velocity data file, so they can change velocities without editing the file by hand.

Right now the command table lists "Data_Set" under the Tools menu with its caption and an empty shortcut, but no click handler, so choosing it does nothing. The other Tools item, Option, names both a handler and its dialog. I'll give Data_Set a Data_Set_Click handler and include velocity/FormGridModel.h so the handler can build the grid model. I'm not adding a dialog-id pair here for now. Whether the handler still needs one to open the dialog, the way Option does, is something I still have to check.

Around this, the dialog needs pieces the generic controls lack. There are Grid and Picture control kinds that the dialog's own view builds through makeCustom and refreshes in syncCustom. The view factory maps FormGridModel to FormGrid. Saving goes through writeVelocityCells, which writes 40 cells, each followed by CRLF, and commits the whole file at once. A test should check that choosing the menu item runs the handler, and that writing the cells and reading them back gives the same 40 cells.